When a part of a split run is stopped while it is still choosing its split level, a resumed run walks every candidate level again from level 1. Those walks can take long, so a stop loses all of that counting. The counts already made should be kept beside the part file, so that a resumed part goes on where it stopped. A damaged or mismatched record must be ignored safely.

Today choosesplit calls countunits for L from 1 to k - 1. Each call walks the levels above L. It stops at the first level with at least max(256, 64 * parts) units, or else keeps the level with the most. Nothing of this is written down, and a runsignal stop just breaks the loop, so resuming repeats every walk. I want a small record per part, named from the part file with a ".split" suffix. It holds a header naming the part, the run's P/W/B parameter lines, one "L level units" line per level counted, an optional "C level", and a "sum" checksum line. It is rewritten whole with writeatomic after each level, so a stop loses at most the level in progress.

In memory, SplitChoice keeps units indexed by level with -1 for "not counted". readchoice has to reject the record when the header differs (another run or part), when the checksum fails, when text follows the sum line, or when a line is malformed. It must also reject a level outside 1..k-1, and a chosen level that has no count. Reading stops past a bounded size. Rejecting simply means walking again. A failed write only loses the shortcut. The split runner and SplitResult need to report the choosing phase and the counted levels. Tests should cover a write/read round trip, a stale run or part being refused, a corrupted sum, and a resume that skips levels already counted.